The display refresh on the window thread is one long routine, and some of what it keeps between passes sits in the engine's shared globals under the state lock, even though only the window thread uses it. The refresh should be split into readable steps, and the window-only values should live with the window thread's own state, not the engine's.

Today `UpdateViews` in display_update.cpp does everything in one body: it asks the host for the call in the entry field and for the frequency, notices when closing began, follows the frequency, and redraws the typed call, the worked-with state, titles, districts and pages. Meanwhile `g_currentCall` and `g_bandSlotNames` are declared as engine globals, cleared in `ResetEngineToLoadState` and filled in `Setup::OnInitDialog` under `StateLock`, yet only the window thread touches them. I am moving both into ui_state as window-thread-only values that need no lock. They live for the whole library, like the area band, so a later window thread still finds them. The setup dialog then assigns the slot labels outside the lock, and the bench sets them the same way.

For the split I add one member per step to the dialog class. The two host queries return an optional, with an empty result meaning closing began while we waited. The frequency query nests a second optional for "the host gave no frequency". That keeps three outcomes apart without sentinel values. `FollowFrequency` tells the host "<SP1>" only after a move of more than 300 Hz. The display steps take a `DisplaySnapshot`, which is why its header is now included. A test should pin down the 300 Hz threshold and show that an engine reset no longer wipes the slot labels.